Master-data maintenance now opens real dialogs: a second browse template and record forms. The test that presses Enter in every dialog only covers the old template set, so a new browse or record form could send Enter somewhere other than the focused push button without any test failing. Extend that coverage to the new templates.

The test EnterPressesTheFocusedPushButtonInEveryDialog loops over a fixed list of template names. It loads each name through the dialog system and checks that Enter presses whichever push button has focus. The list covers templates with default buttons, templates whose buttons are not defaults, one browse dialog with its grid (TORZS), and a generated dialog (the empty name). Master-data maintenance now adds more browse templates and record forms. A record form holds line edits and, for memo fields, a QPlainTextEdit. Enter in a plain-text edit could behave differently from Enter in a line edit, so the record forms are worth checking here too.

I don't want to loop over every record template. The new master-template test already loads all of them. Here I only need representatives: TORZS2 as a second browse layout, T110 as an ordinary record form, and T113, the notes table, which probably carries a memo field. The loop body stays as it is. The comment changes to mention browse dialogs in the plural and record forms. The assertion stays the same for each name: the focused push button fires on Enter.